The call packet's sub-command values (call, answer, refuse, busy, hangup, voice, ringing, ack) are defined twice, once in the client's call session class and once in the server's call registry. The client's dedup keys also hard-code the bytes as hex strings. These copies can drift apart. Both sides should share one definition of the call protocol's sub-commands.

Right now CCallSession declares its own Sub enum with values 1 through 8, and CCallRegistry declares an identical one. callKey() and hangupKey() return QByteArray::fromHex("0501") and "0505", which bake in both the command byte and the sub-command byte as literals. If either side renumbers a value, the two sides silently disagree. The Codes namespace already carries the shared protocol values such as CallState and the phases, so the sub-commands belong there too as CallSub values. Both local enums go away. The switch cases in received() and the registry's signal(), and the answers set in offered(), then name the Codes values, and the registry's source includes codes.h.

The keys get built from the command constant plus the sub-command value. I have to avoid QByteArray{a, b}, because that picks the (count, fill) constructor, so I use a char array with an explicit size instead. The header comments for iAnswer and payload() should point at Codes::CallSub. A test should pin callKey() and hangupKey() to the same two bytes they produce today, and should check that the signal handling behaves as before.